Label printers can't be relied on. A printer set up in CUPS with its ZPL driver should get jobs laid out on the label media and at the resolution the queue is configured for. Today that isn't guaranteed or checked. When a user picks a different label size or resolution in the printer dialog, that choice must win. Barcode bar widths must follow the resulting resolution, or the labels won't scan.

The CUPS tests also have problems. They find cups-pdf output by a loose name match, which can pick up the wrong or a half-written file. Error checks should compare the full German message text.

Today the CUPS test only exercises the cups-pdf queue "PDF", a printer that does not exist, and the case where CUPS disappears mid-job. To find what cups-pdf wrote, it looks in the owner's ~/PDF for anything matching "*Tarvel*.pdf". It takes the first match and then waits a fixed 300 ms in case cups-pdf is still writing. That can return a file left over from an earlier run, or one that is still growing. The error tests check the number 482, and the stopped-CUPS test then only checks that the message contains fragments. Nothing covers a real label printer.

The better handle is what EndDoc already returns, a string like "PDF (Auftrag 7)". I take the last word, drop the closing parenthesis, and look for "*-job_N.pdf" in the cups-pdf folder. That names exactly this job. Instead of a fixed sleep, I poll every 300 ms and remember the size I saw last. I only return once the file is non-empty and its size hasn't changed between two looks, with up to 300 tries. The home-folder lookup through getpwuid moves inside this function, because nothing else needs it. The check that the spool folder is empty after a successful job should also include hidden files, since a leftover temporary file would otherwise slip through. The queue-existence check in initTestCase moves to the new CUPS queue helper rather than the system printer backend.

For the error cases I compare the whole message, including "Laufzeitfehler 482: Druckerfehler". That makes the separate number check redundant. For the stopped-CUPS case, the message has to say that CUPS is unreachable and name the kept PDF's path. The barcode on page 3 of that kept file must still decode to "1003". I drop the explicit Arial and 12 pt in printLabels; the labels only need bold text and the barcode.

The new label test creates a queue through the cupsd-ctl script's "etiketten" command. It uses a name with the process id so runs don't collide, plus a third argument "9" whose meaning is up to that script. With the queue chosen, the printer should report 1440/203 twips per pixel. Code128's InitBreite should then pick a DrawWidth of 3. The stored setup's full page rectangle should be 288 by 144 points, the media the queue was set up with.

Then I simulate the dialog. A HighResolution QPrinter gets prepared from the choice and must carry the queue's name. I set a 4 by 3 inch page and push the CUPS option pair Resolution=300dpi through print engine property key 0xfe00, the dialog's "Eigenschaften". The choice then takes the dialog back. After a fresh InitBreite, DrawWidth must be 4. The setup must read 288 by 216 points and keep the Resolution option. That pins down that the dialog's picks override the queue defaults, both for page size and for the dot grid the bars are measured on. At the end the queue is removed with "entfernen". That removal doesn't run if an assertion fails earlier, so the pid in the name matters.

Beyond this file, the printer choice has to grow the per-queue setup, the dialog preparation and the dialog takeover. Those probably round margins to whole dots. The cupsd-ctl script needs the "etiketten" and "entfernen" commands. The printer unit tests also shift, now that settings are stored per printer.